The WeightMarker switch puts each case label and its return statement on one line. Related code elsewhere also has overlong single-line statements. This style does not match the project's formatting rules, so automated format checks flag it and reviews get noisy. The code should be brought into line with the formatter, with no change in behaviour.

WeightMarker maps each WeightUnit (Carat, Gram, KGram, Ounce, Pound) to a QStringLiteral with the same name, and returns an empty string after the switch. Every case is written as a one-liner with the return on the label line. The formatter the project probably uses puts the return on its own indented line under each label. Sibling files have the same problem: a one-line MmBoxKeyPress body and a long connect call in the TWeightPage constructor. So this is a sweep across files to match the formatter, not a logic fix.

I am only moving lines around. The labels, the returned strings, the fallback empty return and the order of the cases all stay exactly as they are. I am not turning the switch into a lookup table, even though the At helper nearby suggests indexing, because that would go beyond reformatting. I don't need a new test. Any existing tests of the unit-to-marker mapping should keep passing unchanged, and a format-check run over the file should come back clean.